The trend page's live window behaves oddly and what it saves is hard to use. While there are fewer samples than the span holds, the plot starts at the oldest sample and stretches a full span to the right. That leaves an empty stretch of future time, with the newest values off to the left. The window should always end at the newest sample.

Saved pictures and copies carry no label, so later no one can tell which station or period they show. Files are always offered in the home folder, not beside the project. A name typed without an extension stays without one. Exported CSV shows Chinese names garbled in spreadsheet programs.

Today FollowNewest, when not paused, takes the oldest and newest sample times. If they are less than m_spanMs apart it sets from to the oldest and to to from plus the span, so the values fill from the left and the right edge lies in the future. The test plotsThePassesOfTheShownStation pins exactly that: From equals kT0, To equals kT0 plus ten minutes, and the first stroke point sits at x 0. I want the window to end at the newest sample instead, with from set to newest minus the span, whatever the sample count. The now-based branch above it already works this way, so both paths become alike. The test then checks To as kT0 plus 20,000 and From as that minus ten minutes. It also checks that the last stroke point of CH1.avg lies within one column of the plot window's right edge.

For the picture I want a caption line above the plot. It gives the station as the tree names it, in the form "name(number)(model)", then the shown span with its full date at the start and only the time at the end, then the span's length, as in "1 min 30 s". When SetStationNames gives an empty name, I fall back to the localizer's "site" string. With no station the station part is left empty. I expose this as Caption() so the test can compare the text directly and need not read pixels. For the image, the test checks three things: the width equals the plot picture, the extra height is at least one font line, and the region under the caption is exactly the plot's Picture(). It also checks that the caption strip has some non-white pixel. Copy must put the same captioned image on the clipboard, so the clipboard size matches the saved file.

SuggestedPath today always uses QDir::home(). I add SetFolder taking a callback. The callback is probably wired by the main window to the open project's folder, which is where Record Monitoring offers its file. If the callback is missing, gives an empty string, or gives a folder that does not exist, I fall back to the home path. The test first sets a temporary dir and expects the offered path to start with that folder plus "kelbridge-trend-4-". At the end it sets an empty folder, triggers Save Picture, and expects the home folder. Here the cancelled save returns false, but the offer is still recorded.

The chosen file name gets its extension only when it has none. I check this with a QFileInfo suffix test, so "trend" becomes "trend.png" or "trend.csv". A name with an extension already stays as the user typed it. The test now pushes the bare name "trend" and reads back the file with the suffix added.

The CSV gains a UTF-8 byte-order mark. Without it, a spreadsheet program reads the Chinese site and value names in the wrong code page. The test asserts the first three bytes are EF BB BF and parses the rows after them. The header columns are still RecordingColumns of the model's monitor values.

I move the SetRange to 30 s .. 120 s ahead of the picture save, since the caption now depends on the shown span. The CSV export then uses that same range. The header comment and the SetStationNames comment need updating to mention the caption and the folder. The includes needed are QFileInfo, QPainter and TextConverter, for the extension check, drawing the caption, and ToQ.